The console screen has a "clear" hot spot, but nothing drawn beneath it shows the player that it is there or what it does. A small red knob should be drawn in the console's background under that hot spot, with an arrow on it, so the control can be found. A test should make sure the knob stays in place and stays red.

The console background SVG is what the player sees. The hot spots are invisible rectangles laid over it, so a control only has a visible target if the art draws one. The clear hot spot sits at 392,64 and is 25 by 25 at the 800×600 size. I am adding a red knob inside a ring, centred on that spot, and drawing an arrow on top of it. To keep that art from drifting away from the hot spot, I want a test next to the existing picture tests. It renders console_background.svg through look::picture at 800×600 and scale 1, then checks the pixels inside that rectangle.

The test counts only pixels whose centres lie within 7 of the point 404.5,76.5. That keeps the ring and the surrounding background out of the count. A pixel counts as red when its red channel is more than twice its green and more than twice its blue. The test needs more than half of the disc to be red, since the arrow covers part of it. It also asserts that the disc holds over 100 pixels, so a wrong rectangle cannot pass with an empty count. The distance check uses std::hypot, so the test needs <cmath>.